In the two search dialogs (the place search with prefecture, municipality and district lists, and the facility search with category, prefecture and facility lists), a list can act as if a line was chosen when the user has not chosen one. Tabbing into an empty-handed list makes it take its first line as current, which fills the next list or enables OK. A later search can also read a current row the user never selected. Only a line the user actually selects should count, in every list of these dialogs, consistently with the map dialog's lists.

Today OnRowChosen wires each list's QListWidget::currentRowChanged to the dialog's handler, dropping negative rows. The searches and guards read currentRow() directly: Search in CDlgKensaku1 takes prefecture, municipality and district from it, MunicipalityChosen uses the prefecture's current row to build the district file path, and CDlgKensaku2 reads categories_, prefectures_ and facilities_ the same way in SelectionChanged, FacilityChosen and Search. The trouble is that "current" is not "selected" in Qt. When a list with no current item gets the focus, the view makes its first row current, currentRowChanged fires with 0, and the dialog acts as if the user picked the first prefecture or category. Even without the signal, currentRow() can point at a row that shows no selection.

CMyListBox is the place to fix this once. It gains ChosenLine(), which returns the row of the first selected item or -1, a LineChosen(int) signal emitted from itemSelectionChanged only when a line is selected, and a focusInEvent that, with the selection model's signals blocked, undoes the current index that focus-in invents when there was none before and nothing is selected. In this file I then connect OnRowChosen to CMyListBox::LineChosen and pass the handler straight through; the row >= 0 filter is no longer needed because the signal itself only fires for a real line. Every currentRow() read becomes ChosenLine(), so the searches and guards agree with what is highlighted. I prefer this over adding focus guards in each dialog, which is what the map dialog did with its pane focus comment; one list-level rule covers every dialog.

Edge cases: clearing or refilling a list drops the selection, and with no selected line nothing is emitted, which matches the old filter on negative rows. SelectionChanged already blocks the facility list's signals while refilling, and that still suppresses itemSelectionChanged. Clicking the already selected line again emits nothing, the same as with currentRowChanged. ChosenLine takes the front of selectedItems, which probably relies on these lists being single-selection; that deserves a check. If a list does keep a current row without a selection, the guards now see -1 and Search returns early rather than using a row the user never confirmed.

Other users of CMyListBox have to move at the same time: the list filling helper compares ChosenLine() before setCurrentRow, the map dialog's area and site lists connect to LineChosen, and the multi-print dialog enables its remove button from itemSelectionChanged and removes ChosenLine(). Any other caller of currentRow() on these lists still needs a look.

Tests should show that giving focus to an untouched list in either search dialog neither fills the next list nor enables OK, that selecting a line by click or keyboard still drives the chain, and that Search with nothing selected leaves the result unset while a full selection produces the expected name.